Today a file download from the FTP server keeps going for as long as the server keeps sending. A file can grow past the size its signed entry lists, or a transfer can stall and never end. The updater should stop a download that runs over an expected size or a time limit, and it should report which of the two happened.

Right now `retrieve` writes everything curl hands it straight into the local file. The size limit in `Transfer` only applies when data goes into a memory buffer, as in `list` and `retrieveBytes`. Nothing checks the clock, so a server that sends more bytes than it listed, or that keeps the connection open while sending nothing, holds the updater for an unbounded time. I'm adding two optional parameters to `retrieve`: `maxBytes`, where a negative value means no limit, and `deadlineSec`, where 0 means no deadline. Both default to the old behaviour, so existing callers don't change.

The byte check moves into the shared write callback and counts bytes written, so it works the same for a file or a buffer. That means `list` now has to reset `written` on each attempt. The deadline belongs in the progress callback, because curl calls it even when no data arrives. When curl fails, I turn `overLimit` or `overTime` into a clear error message, and the existing catch still removes the partial file. Tests should cover these cases:
- a file one byte over the limit fails;
- a file exactly at the limit succeeds;
- a stalled transfer fails once the deadline passes.